The corner checks have no test covering a design with several outputs. Each output's rectifier stress has to be computed at every corner: the output's own voltage plus the input reflected through its turns, and the reflected input alone when the output is shorted. We need a test that checks this for every output at every corner, so that a rectifier stress dropped or misattributed on a secondary output gets caught.

The nearby corner tests check things like the shorted-output ratchet and the low-line capability. As far as I can tell, none of them checks each rectifier's voltage across several outputs. Each Corner carries a Vrectifier_V vector. The risk is that it holds one value, or only the first output's value, or a value from the wrong output's turns, when the plan has more than one secondary. I want a three-output design whose loads are quite different, for example a 30 V output drawing only 0.02. That way any output-specific mistake shows up. It also covers the case where the shorted output carries almost no load.

The test plans a winding from a fixed press record with those three outputs. It asserts that there is a plan with three outputs. Then, for every corner, it asserts that Vrectifier_V has one entry per output. The reflected input per output is corner.point.Vin times out.turns over plan.Np. At the Shorted corner the expected value is the reflected input alone. At every other corner it is out.set.V plus the reflected input. A relative tolerance of 1e-9 is enough for floating-point agreement. Each failure message names the corner caption and the output number. If the current production code gets any of this wrong, that code will need a look too.